When an executable's data comes before its code, the loader places that data at segment 2000h. But far pointers stored in that data, such as a DD pointing at the code segment, are not relocated in the copy the program actually uses. Those pointers should hold the relocated segment at 2000h, so data-first programs can follow their own far pointers.

The loader has a data-before-code layout: everything below the entry segment's paragraph is copied to 2000h, and the code is loaded separately. Relocation entries are given relative to the start of the image. I suspect the fixup pass adds the segment displacement only where the image is loaded, or only within the code copy. Either way, a relocation whose offset lies inside the data part leaves the word at 2000h unchanged. I need to confirm which case applies in the loader. The cleanest fix is to map each relocation's image offset to its final home. Offsets below the code's start go to 2000h plus that offset. Offsets at or above it keep the current behaviour. This beats relocating first and copying afterwards, because it keeps one address translation shared by loading and fixups. A word straddling the data/code boundary probably deserves a look too.

The test should build a 10h-byte data part with a segment word 0001h at offset 6, followed by code at paragraph 1. With EntrySegment 1 and SegmentDisplacement 0FFFh, the result is 1000h. So the test checks that byte 6 at 2000h is 00h and byte 7 is 10h, which proves the patch landed in the moved data.